In the sub-number search bar, the placeholder in the search field ("搜索" when the field is empty) is drawn lower than typed text. When a user types the same characters, the text jumps up to where it should be. The placeholder should sit on the same line as typed text and the cursor, so that the field does not shift between its empty and filled states. A test should check this by comparing the rendered ink of the two states.

At present, `TextField::draw` works out the line's top by centring `TextMeasure::lineHeight(font())` in the text area, or by using the top or bottom edge for the other content alignments. The placeholder branch does not use that top. It builds a one-line rect at `textArea.y()` plus the offset of `placeholderRect()` below the area's top, then passes that rect to `drawPlaceholder`, which draws into it directly. So the placeholder hangs from the top of its rectangle with an extra offset and never goes through the centring. For this search bar that puts it about 5 points below the typed text.

I would rather not patch the offset arithmetic in `draw`. Instead, `drawPlaceholder` should receive the whole `placeholderRect()` and place its own line inside it using the same vertical-alignment rule the text uses. I will pull that rule out into a small helper, `lineTop`, and call it from both places, so Top, Bottom and the centred default cannot drift apart again. Subclasses that override `placeholderRect` then get a placeholder set by the field's vertical alignment in the rect they return. I should still check other callers or overrides of `drawPlaceholder`, because the meaning of its rect argument changes from "the line" to "the whole placeholder area".

For the test, I will render the field at scale 2 and find the first and last rows that have opaque pixels. I do this once with the placeholder showing and once with the text set to the same two characters. Both renders must contain ink. Their first rows and their last rows should each differ by no more than 4 pixels, which is two points. The old 5-point gap fails that check.